The results list always measures in statute miles on a sphere and never adds a total line. Choosing kilometres, nautical miles, the WGS84 model or a total line from the list's menu should survive a restart. Until then every session starts over in miles, which annoys anyone who works in another unit.

Today the settings file only holds the form's saved lists and city data, with functions like restoreTripList reading them back at start-up inside the report so a failure lands on its line. The new measuring choice on Form1 holds the unit, the earth model and whether to add a total line. I give each its own key under the same application and section, so an older store without those keys still yields today's sentences. On restore I accept only the words the tool knows. For the unit that is "km" or "nmi"; anything else, including "mi" or an empty string, leaves the default miles. For the model only "wgs84" is taken, otherwise the sphere. The total line is on only for exactly "1".

Writing stores the words as the choice holds them and the flag as "1" or "0". It lets the platform's RunTimeError propagate so the caller, probably setMeasureChoice, can report it. Tests should cover a round trip and an empty store giving the defaults. They should also show that a junk value like "furlong" falls back to miles rather than reaching the measuring code.